Interlaced (Adam7) PNG files with packed samples, meaning palette or greyscale at fewer than eight bits a pixel, come out wrong. libspng's own row deinterlacing can't be trusted for packed samples, so pixels end up misplaced or garbled. Those files should decode to the correct picture, the same as the non-interlaced version of the same image. A second problem: after the image data, nothing checks the last image chunk's checksum, so a corrupted tail goes unnoticed. A file that is only cut off after its image data, or that lacks its end chunk, should still give its picture.

At present decode() takes each row from spng_decode_row. For an interlaced file it writes that row into a whole-picture buffer at row.row_num * rowBytes. After the last row it runs convertRow over every row of the buffer. A non-interlaced file is converted row by row straight into the DIB. For interlaced packed samples the trouble is in libspng's row deinterlacing: it is unreliable for sub-byte samples, so the buffer it hands back is already wrong before convertRow ever reads it.

I don't want to depend on that path for packed samples. When plan.interlaced is set and plan.kind is RowKind::Samples, I'll read raw pass scanlines with spng_decode_scanline into a scratch buffer of rowBytes and place each pixel myself. Rather than repacking bits at their deinterlaced positions, I'll spread each one into a picture of one byte a pixel with a pitch of layout.width. That makes the placement trivial. Afterwards I can set plan.sampleBits to 8, so convertRow reads the unpacked buffer with the logic it already has. I need to check that convertRow really treats sampleBits as the source bit depth and honours 8 for these kinds. That is probably true, but it needs a look. Every other interlaced kind keeps spng_decode_row.

The Adam7 tables currently sit inside interlacedRows as function-local statics, and that set has no dx column. I'll move them to file scope as constexpr and add kPassDx, so that both interlacedRows and the new spreading function use one source. The spreading function takes row.pass and row.scanline_idx and works out y = y0 + idx*dy, computed in 64 bits. It returns early if the pass is outside 0..6, if y is at or past the height, or if the width is at or below the pass's x0. Samples are MSB-first, so the one with index j sits at bit j*bits and is shifted right by 8 - bits - bit%8. Spreading happens on SPNG_OK and also on SPNG_EOI, because the final scanline comes with EOI.

Memory: bufferBytes becomes pitch*height for interlaced files. For a 1-bit image that grows the buffer eightfold against packed rows, but the existing kMaxImageBytes*3 cap still applies. The scratch scanline uses nothrow new and returns SPI_NO_MEMORY if that fails. The row_num bounds check only matters for the spng_decode_row path, so it moves into that branch. For non-interlaced files, the conversion of each row into the DIB moves next to the decode call, and it runs only after a successful decode. Progress stays as it was: done scaled over passRows+1 when interlaced, and otherwise done itself.

For the checksum, once EOI is reached I'll call spng_decode_chunks to read on past the image data, which makes libspng verify the final IDAT CRC. Only SPNG_ECHUNK_CRC turns into SPI_OUT_OF_ORDER. Any other error, such as truncation after the image data or a missing IEND, is ignored so that the picture is still returned. I should confirm that libspng really reports a bad last IDAT CRC as SPNG_ECHUNK_CRC at this point.

Tests should decode interlaced 1-, 2- and 4-bit palette and greyscale images and compare them pixel for pixel with non-interlaced equivalents. They should include tiny sizes such as 1×1, 3×3 and 5×1, where some passes are empty, and odd widths whose rows end mid-byte. Interlaced 8-bit and RGB files should come out unchanged. A file with a corrupted last IDAT CRC should fail. A file that is cut off after its IDAT, or has no IEND, should still decode.